When the setup tool runs on an older Welmar.mdb file that contains a virtual (fts5) table, it adds only the missing WYKSZTALC table. If KARTAURL is also missing, that table should be created as well. The output should list every added table in one line, and WYKSZTALC should still get its nine starting rows. Old files then reach the full current schema even when a virtual table is present.

The test for a file with a virtual table currently drops only WYKSZTALC and then creates the NOTATKI fts5 table with one row. It expects the run to exit with status 0 and an empty error stream. It also expects the output to start with the file path followed by ": dodano tabele WYKSZTALC". I want the same scenario to cover KARTAURL, since that table should also be created for older files. So the test will drop KARTAURL as well. The output line must then start with "dodano tabele KARTAURL, WYKSZTALC", with names separated by a comma and a space. The alphabetical order there probably comes from how the setup code collects missing tables, and I still need to check that it sorts or iterates in that order. After the run the test checks that KARTAURL exists, while the WYKSZTALC checks stay as they are: nine rows and OPIS 'Policealne' for WYKSZT 9.

On the production side, KARTAURL probably has to be added to the list of tables the setup creates when they are missing, and that still needs a look. The virtual table is the edge case worth keeping. The fts5 shadow tables must not trip the schema scan or be reported as extra or missing, and the exit status and empty error output confirm this. I extend this existing test rather than write a new one, so that both missing tables and the virtual table are covered in a single run.